The crash probe has no way to exercise the freeze watchdog. Nothing makes the main thread stop answering, so there is no check that a frozen main thread is reported. The probe needs a mode that freezes the main thread twice, with a responsive stretch in between. The test should then show exactly one report for each freeze.

Today the probe program's Configure parses arguments such as the default-style filter and the "loop" crash-loop setup, and main dispatches on kind, with cases like "naming" and "loop". No argument turns on FreezeWatch, and no kind blocks the message loop, so the watchdog that the session now starts through SetWatchdogControl is never driven. I'm adding a "freeze" argument that sets freezeSeconds to 1 and freezeWatch to true. The short threshold keeps the test fast.

For the "freeze" kind I create a visible STATIC window so the process has a UI thread to watch. Then I loop twice: a Sleep(3000) that stops pumping, followed by about 1500 ms of calling Application().ProcessMessages() with short sleeps. I use a spell of pumping rather than two separate runs because the key edge case is re-arming. After one report, the watchdog must fire again only once the thread has answered and then frozen again, and a long freeze must not produce repeated reports. The test should pin down a clean exit code of 0, exactly two reports in the log, two "EFrozenApplication" entries, and the "The application seems to be frozen." text.